The trailing comments on the gCommandLine members are aligned with extra padding spaces, unlike the style used in the rest of the code. The header should follow the project's formatting rules, so that a formatter run leaves it unchanged and the diffs stay free of whitespace noise.

In the gCommandLine class, the trailing comments on `check`, `json` and `error` are padded with runs of spaces so that they line up in a column. A formatter applying the project's rules would instead align the trailing comments on consecutive lines just two spaces past the longest of those lines. The neighbouring files seem to be getting the same kind of pass: long conditions and string concatenations are rewrapped at a wider column, and brace placement changes. So this header just needs to match. I am keeping the edit to whitespace only. The members, their default values, the comment wording and `kBadArgument` all stay exactly as they are.

I could keep the manual alignment and add formatter-off markers around it. That would leave this spot as an exception, and the whole point is for the formatter to own the layout. Behaviour does not change, so no new test is needed. It would still be worth checking that the formatter's check mode passes on this file and that the existing command-line tests still build.